The PBN reader only accepts a TStringList of lines, so callers that already hold the text as string views, such as tests or in-memory buffers, must first build a string list. The reader should take a plain read-only sequence of string views instead.

Today TPBNReader is constructed from a const TStringList& and keeps that reference in Lines, while the current line (Line) and Rest() are already std::string_view and ScanPos is an offset into Line. The only thing tying the reader to TStringList is that input type, which forces callers to copy text into a string list and, since a reference is stored, to keep that list alive for the reader's lifetime. I plan to take std::span<const std::string_view> in the constructor and store the span itself. That is cheap to copy and fits the existing string_view scanning. A span still borrows, though, so the caller must keep both the view array and the text it points into alive until Run() finishes.

Wherever the .cpp indexes or iterates Lines, and gets a std::string_view from each entry, it probably needs adjusting to the new element type, and any existing callers that pass a TStringList need a conversion at the call site. Tests should build a reader from a small array of views, including an empty span, and confirm that Run() fills the target exactly as it did when given a string list.